When the session logs out, the machine shuts down, or the process gets a termination signal, the program dies without ending its run properly. It should close the main window as a user would, skip the questions that window would ask, and finish normally.

Today main builds the application, runs the start-up sequence through Main(), enters QApplication::exec(), and releases the instance lock once the event loop returns. A system-initiated end never reaches that path. It happens outside the main window's close flow, so the program probably just gets killed. I want to route these ends through the main window's own closing: a handler, frmMain::EndBySystem, that InstallSystemEnd registers after start-up succeeds and before exec. Installing it only after Main() returns zero keeps a refused start-up from being handled. If installation fails, I log it with ErrorFromErrno(errno) and keep running, because losing this hook should not stop the program.

The main window's close normally asks questions, and those would hang a shutdown. So ShowModal has to check SystemEndRequested and return QDialog::Rejected instead of running the dialog. It does this after the test runner branch, so tests that inject a runner are unaffected. Tests should cover three things: a pending system end makes ShowModal reject without showing anything, the instance lock is still released afterward, and a failed install gets logged while the run continues.